Some of the test helpers and C examples do not follow the project's formatting style. In the helper that defines the small two-variable sweep, several calls run past the line-length limit, with the expected value `1` trailing on the same line as the call. Other test and example files have similar overlong lines, misaligned macro comments and stray blank lines. I want these sources to match what the project's formatter produces, so that formatting checks stay clean and later edits show only real changes. Nothing about what the tests check or what the examples do should change.

The helper `defineSmallSweep` builds a small evaluation study. It defines two continuous parameters, x1 and x2, a fixed parameter `load`, and responses `f` and `g`. It then sets study-level and search-method data, adds both variables, and adds `f` as an objective and `g` as a constraint. Every call is wrapped in `ASSERT_EQ(..., 1)`. Several of these wrap the first argument by hand but leave the closing `, 1)` on the last line of the call. That layout is not the one the formatter produces, even where the line stays within the limit. The `VARNO_defineStudyLevelData` call and the `VARNO_addVariableToStudy` call inside the loop run long even without the trailing `, 1)`.

I could raise the column limit, or turn formatting off around these blocks. Either would leave these files as an exception that every later edit has to work around. Hand-wrapping has the same weakness, because the next formatter run would undo it. So I let the formatter's layout win. When the call fits as the first argument, the expected `1` moves to its own line, aligned under that argument. When it does not fit, the whole `ASSERT_EQ` breaks right after the open parenthesis and its arguments get a deeper indent. The same rules apply in the `DesignCycle` tests, including a trailing comment that now sits after a wrapped assignment. They also apply to the `define_study` functions in the C examples, where the aligned `#define` comments get realigned as well.

The edge I care about most is the adjacent string literals. The YAML-like option strings are split across lines and joined by the compiler. Reflowing must only move whitespace between literals and must never change the text inside them. I will check that every `\n` separator survives and that no literal is merged or split. The same goes for the `std::string` concatenation with `id` and its `.c_str()` call, and for the `<< lastMessage()` streamed onto an assertion. A removed blank line between two tests changes nothing either.

Since only layout changes, there is no new behaviour to test. The existing suite and the examples should build and pass exactly as before. I will also run the project's formatting check over these files and expect it to report nothing.